When Help > Contents is chosen and the help file beside the program is missing, nothing visible happens. The user gets no hint of what went wrong. Help should tell the user it cannot find the help file and name the full path it looked for. Closing help when there is no file should stay silent, and the program should keep running.

Today QVZControl::ShowHelp returns false when no help file is found, and the test checks that no message box appears. From the user's side, Help > Contents then does nothing. The fix is to put up one box when contents are asked for without the file. The box should start with "The help file cannot be found:" and give the full path of Quorvane_Help.hlp in the program folder, so a user or support person knows what file is missing and where it should be. ShowHelp should still return false.

The case to watch is the close request, which the test drives as ShowHelp(1). With no file, closing help must not raise a second box, or exiting the program would nag the user. The test should check that there is exactly one box and that it contains both the phrase and the path that ProgramFolderFile builds. It should then close help and confirm the box count is still one. A program-level test probably also needs to check that the box appears in the real window.